The preamp stage tests and the power amp tests each carry their own identical copy of the sine generator and the block-wise stereo runner. Any fix to one copy has to be made twice, and the copies can drift apart. Both suites should use one shared definition of these helpers.

This test file defines `tone` and `runBlocks` in an anonymous namespace just above the `MonoMatchesStereoLeft` typed test. `tone` builds n samples of a sine with amplitude amp at f Hz, with a default rate of 48000. `runBlocks` feeds `processStereo` chunks of `block` samples (default 128) and trims the last chunk with `std::min`. The power amp test file has a byte-for-byte copy. The shared stage test support header already holds `measureResponses` and `decibels`, so I'm moving both helpers there as `inline` and template definitions. They keep the same signatures and defaults, so callers don't change.

The header also needs `<algorithm>` for `std::min`. I still need to check that this file includes the support header and can see the names, either through its namespace or a using-declaration, because the local anonymous namespace is going away. Nothing new has to be tested. The existing preamp and power amp tests should keep compiling and passing with the same block size and rate, which shows the shared helpers behave the same as the removed copies.